Several source and test files have lines well past the project's column limit, along with hand-aligned comments and wrapping that no longer match what the formatter produces. The test for the background load sampler is one of them. A formatting check over the tree would flag these files, and every later edit to them would pick up unrelated whitespace noise. The files should be brought in line with the agreed formatting so the check comes back clean. No behaviour, expected test output or test data may change, including the bytes of any string literal a test compares against.

In this test file the problem is line length and layout, not logic. In `text(const BgSampler &)`, the `snprintf` call puts the format string and the first arguments on one very long line. The fixture table in `ReadingsOfAwkwardFiles` has string literals that run far past the limit: the diskstats row concatenated with `thousands`, the io row ending in `cancelled_write_bytes`, and the net/dev row with `wlan0`. The second row of that table and the final `EXPECT_EQ` in the same test are also too long. In `ArithmeticBetweenReadings`, a comment sits after the opening brace of `rows`, and the trailing comments on the rows are not aligned with each other.

The same kind of rewrap is going into the sampler header, the sampler source, and the CRC, SHA and fuzz-replay tests. I want this file to match the formatter's output exactly. A hand-tidied version that differs in small ways would just get flagged again, so I am following the formatter's rules here rather than choosing my own wrapping.

The only real risk is in the string literals. When a long literal has to be broken, the formatter splits it into adjacent literals. The compiler joins adjacent literals, so the bytes stay the same as long as nothing is added or dropped at the split. I need to check each split. "write_bytes: " followed by "2048\ncancelled_write_bytes: 9\n" must still read as the old single literal. The net/dev split that ends one piece with "0 0 0 0 0 " and starts the next with "0\n" must still give the trailing zero and the newline. In the diskstats row, `thousands` only moves to its own continuation line and the `+` chain keeps its order. Every expected-result string, such as "primed 1 ms 7 cpu 360/90 own 1722 disk 102400/3072 net 3711/4928" and the "foreign ... self ..." lines, must come out identical. Those strings are the point of the tests.

The comment "the reading after a; what it yields" moves onto its own line inside the `rows` initializer. That is harmless and still describes the rows below it. The trailing comments "own above busy", "capped", "no ticks" and "backwards" get lined up in one column. In the `snprintf` call, the argument order has to stay the same: `primed`, `last_ms`, `cpu_total`, `cpu_idle`, `own_ticks`, `disk_bytes`, `own_disk_bytes`, `net_bytes`, `own_net_bytes`. That order matches the nine `%lu` conversions and the field order of `BgSampler`, whose header is only re-spaced at the same time.

Nothing else should change because of this file. Any formatter configuration the project relies on still needs a look, so that the limit I wrap to is the one the check enforces. The other files in this batch have their own long expressions rewrapped, such as ternary chains and `EXPECT_EQ` calls with a trailing `<< message`. Those carry the same rule: whitespace and line breaks only.

For verification, the existing tests are what has to hold. `ReadingsOfAwkwardFiles` and `ArithmeticBetweenReadings` should pass with their expectations untouched, and that confirms the split literals rebuild the same fixture files. A second run of the formatter over the file should report no changes. I expect to write no new test, since no behaviour is meant to change.